The dialogs that file new standards and benchmarks each carry their own copy of the catalogue's filing rules: the blank-text check, the duplicate search and the insert. The forms should only report a refusal. The store should own how a standard or benchmark gets filed, so that the rules stay the same wherever a text is filed.

Today StandardAdd::Store calls TextRules::RequireStandardText, then uses Sql::HasRow to check whether the standard text is already in Standards, whatever its grade level, subject and domain. It then either shows kStandardExists or runs the INSERT itself. TotalStandards::AddBenchMark repeats the same pattern for a benchmark under a standard, and its grouped fills send raw SELECTs. The form layer knows the table schema and the order of the rules, and that order sits in two places. I'll give the store a filing call that takes grade, subject, domain and text. It applies the blank-text rule first and throws, as before, so Guarded shows the reason and the boxes keep the input. It returns false on a duplicate. The dialog then only needs to check the result and show kStandardExists. I'm not moving the message into the store, because the refusal is still shown by the form.

The include of store/Sql.h and store/TextRules.h in this file can give way to store/Store.h. The TextRules header comment should name the new store calls. A test should pin down three cases: a blank or all-blank text is refused before any lookup and writes nothing; a text already filed under a different grade, subject or domain returns false and adds no row; and a fresh text is inserted with the given grade, subject and domain. In the dialog, the boxes are cleared after both a file and a duplicate, but not after a blank refusal.